The VP3 round-trip test over the corpus loads every design with no decompressor for TVK/VIP-compressed data. Any corpus file in a format that needs one is treated as "not read yet" and quietly skipped. Those designs should be loaded and checked for surviving a VP3 round trip, so the test covers the whole corpus the engine can read.

Right now the corpus loop in EveryCorpusDesignTheEngineReadsSurvivesVp3 calls SF::Load with the Win1252 encoding and the zlib inflater, but passes nullptr for the argument just before the inflater. Going by the header this loop needs, that argument is probably the TVK/VIP codec. Formats that depend on it then probably fail to load. The `!= 0 || GetStitchCount() == 0` guard turns that failure into a silent `continue`, so those files never reach the round-trip checks and nothing reports the gap.

The codec already exists behind SF::MakeTvkVipCodec, so I include its header and build it once before the loop, the same way `encoding` and `zlib` are set up. Then I pass codec.get() into Load. I assume the factory returns an owning pointer, since `.get()` is what Load takes. Sharing one instance across files should be fine, but I still need to check that the codec keeps no state between calls. Once this is in place, files that were skipped before go through the round trip. Any new failure there is a real VP3 write/read problem, not a problem with the test. The `converted` counter should also go up, which confirms those formats are now covered.